In the small-icon view of a folder, a file with a much longer name than its neighbours breaks the layout. The name runs past its own cell into the next item, or it pushes the other items out of their even rows. Sims folders often hold long names with shared beginnings, so this happens all the time. Every item should stay inside its own cell, and a long name should lose its middle rather than overlap. The cells should also be wide enough that ordinary names show in full.

Today the icon list sets Qt::ElideMiddle and setUniformItemSizes(true), and it sizes its grid from kSmallIconChars, which is 22 average characters. Elision only takes effect when the view gives an item less room than its text needs. With uniform sizes the view takes one item's size hint as the size for all items, so the hint never reflects any particular name. The default delegate also reports the full text width, which can be wider than the grid cell. So a long name either gets painted across the neighbouring cell or distorts the layout, and the middle is never dropped.

I want each item's size hint to be bounded by the cell. A small QStyledItemDelegate subclass holding the QListView can take the normal sizeHint and clamp it with boundedTo against gridSize() minus kItemSpacing in width. It does this only when the grid is valid, so a view without a grid behaves as before. The delegate then paints within that rect, and the elide mode drops the middle of the name. Once hints are per item, setUniformItemSizes no longer fits and has to go, because it would copy a single hint to every item. I'm also raising kSmallIconChars to 30 so that typical names like "Jukmisael+Sofa_12.iff" keep their full text and only the true outliers get elided. Rewriting the painting or computing widths myself would repeat what the style already does.

The existing test, smallIconsStandSideBySide, should gain one very long name among the 24 short ones. It should then check that the items still sit side by side and that no item's visual rect is wider than the grid cell or overlaps its neighbour. I still need to look at how the grid size is derived from kSmallIconChars, to confirm that the new width fits sensibly at the test's 900 by 700 frame.